Playing a show today only puts it in a local window. A user wants to send the live show, pictures and sound together, to a streaming receiver at a fixed size and frame rate while it plays. They also want to do this on a machine with no display. The sound must stay in step with the pictures and carry no gaps or seams. That holds whether it comes from the song or from a capture device. If the receiver goes away, play should keep going rather than stall. When play ends, the user should learn how many frames were sent and how many were dropped.

Right now the session always opens a GLFW window with swap interval 1, and `run` paces itself with `Pacer(window_.refreshRate())`. The loop polls events and swaps buffers every frame. `drawFrame` takes the framebuffer size from the window and returns early when it is zero, and the mouse and the title bar are always touched through `window_.get()`. None of this survives without a display, and there is nowhere to send frames. So I need a second kind of surface, and the session has to carry `--stream` and `--no-window` all the way through.

For the surface, `openSurface` chooses between an `OffscreenContext` at the stream's size, when `o_.noWindow` is set, and the usual window. A `windowed()` predicate tells the rest of the code whether a window exists. Event polling, swapping, the close check, mouse reads and title updates all sit behind that predicate. When a stream is open its own frame rate has to set the pace, not the display. So the window opens without vsync when `o_.stream` is non-empty, and the pacer takes `o_.fps` plus a flag saying the stream drives it. I need to check that `Pacer`'s second parameter means exactly that.

For drawing, I draw the show once at the stream's size into the `LiveOutput`'s target and send it. With a window, I then present that same image scaled to the window. Drawing a second time at window size would double the GPU work, and the viewer and the receiver could see different frames. Shots and the stale overlay still use the window size. A minimised window, at zero size, must still send stream frames. That is why the size check now comes after the stream branch and not before it.

Sound is the delicate part. Each stream frame carries exactly `soundFrameAt(n+1) - soundFrameAt(n)` sound frames from a `FrameClock`, so the rounding never drifts. For a song, `streamSound` keeps its own cursor and advances it by exactly the amount sent, which gives seamless sound. It snaps to the picture's time only when the two differ by more than two frames, measured around the loop. That covers seeks, wraparound and late frames. While paused it sends silence. For capture, the `Capture` object now keeps what arrived after the first `takeArrived`. Here I trim the backlog to twice one frame's worth and pad any shortfall with zeros, so the sound never lags the pictures. Capture is always 2 channels, and the song uses its file's channel count.

The connection is made in `openStream` as the last step of opening. A failure there exits with `kExitFailure`. A later send failure tells the user and clears `streamGoes_`, which ends the loop. Reconnecting after the receiver drops probably happens inside the live stream's own thread. `endStream` finishes the output and reports the frames sent, the seconds they cover and the frames dropped, wording it differently when play was interrupted. `live_` is declared after the context members, so it is destroyed before them and its GL objects go first.

Tests should pin down the following. A headless run reaches a local receiver at the requested size, and the receiver decodes about the expected number of frames. Bright flashes in the pictures line up with loud clicks in the sound, by the decoded timestamps. Restarting the receiver mid-stream leads to a reconnection and no exit. The final report line appears with its counts.